Word counts read from history files are handled by two separate helpers that disagree on odd values: huge or out-of-range numbers become 0 in one place and are read differently in the other. Adding up hostile counts when chapters are excluded can also overflow. Every reader should treat a stored count the same way, keep extreme values bounded instead of dropping them, and keep totals well defined.

Right now the history code has its own `as_count`. It checks `is_number_integer` and calls `get<long long>`, and in this JSON library that check is probably true for unsigned values too, so a value above INT64_MAX likely comes back wrapped. Floats that are not finite, or whose magnitude is 9e18 or more, become 0. The counting code has a near-copy that turns oversized unsigned values into 0 instead. On top of that, `effective_history` adds excluded words into `removed` with plain `+=`. Two values near the limit there are signed overflow, which is undefined.

I want one shared `stored_words` that every reader calls. It keeps whole numbers as they are, cuts fractions toward zero, and returns 0 for strings, null and booleans. Out-of-range numbers get clamped to ±`MAX_STORED_WORDS` rather than zeroed. Choosing that bound well below INT64_MAX keeps sums over a handful of clamped chapters in range, so I don't need checked arithmetic.

The counting file's `as_count` becomes a thin forward to `stored_words`. In the history file, `snapshot_total` and the exclusion loop call it directly. The tests should cover each kind of value: negatives, fractions, non-numbers, ±1e300, the largest unsigned, and a very negative integer. They should also check that excluding two 9e18 chapters from a snapshot with total 1 gives exactly 1 − 2·`MAX_STORED_WORDS`.